Tests that need a background job to still be running at a known moment cannot count on it today. One test feeds a 900-second audio file and waits up to two minutes, just hoping the edit outlasts its taps. That is slow and can still fail on a fast or loaded machine. Tests need a way to pause every job right where it reports its start. It should be released by the test, or by cancelling that one job.

Today setStarted just stores started_ and calls changed(), so a job runs straight through and a test can only outrun it by making the work big. I want a static switch that any thread can flip. While it is on, a job that reports its start waits on its own thread until the switch goes off or the job is cancelled. I use a namespace-level atomic flag, a mutex and a condition_variable, and the wait predicate checks both !holding and cancelled_. Because cancel() sets the atomic without the hold mutex, it must briefly take holdMutex before notify_all. Otherwise the wakeup can land between a waiter checking the predicate and going to sleep, and be lost.

I wait only when started goes from false to true, so repeated setStarted(true) calls or a reset don't block again. changed() runs first, so followers still see the start. A test should cover this: two held jobs, neither moves past its start. Cancelling one frees only that one. Releasing the hold lets the other finish with full progress. The export test can then use a short file.